The headless command line can only report on imported model files. It cannot produce a printable work package (.vxpr) without opening the window, so scripted or batch slicing is impossible, and pointing --info at an existing .vxpr does not report its header. I want a headless verb that imports parts, slices them with a chosen layer thickness and writes the package. I also want --info to describe .vxpr files. Library debug chatter should not bury the output unless --verbose is given. Progress should show on a terminal, and preview pictures should be rendered when GL is available.

Today runHeadless builds a QCoreApplication, strips the program name and parses "VERB [OPTIONS] FILE..." into CliArgs. CliArgs holds the verb, the files and a PlatformSize. The only real verb is --info. It hands every file to importPartsHeadless and prints one JSON line per model, then a "cannot read" line per failure. The HeadlessServices argument is ignored through Q_UNUSED. Nothing here can slice or write a package, even though the slicing library already has what it needs. That library has DlpSliceManager with its SliceJob and exportVxpr, and readVxprInfo for reading package headers.

For the new verb I take the output path as the first argument after the verb: --export-vxpr OUT FILE.... That makes the output position unambiguous and avoids another option flag. If args[1] is missing or starts with "--", parsing fails with "needs the output file first", so an option cannot be taken for the path. Layer thickness goes in as --layer-thickness MM. I validate it as a number with mm > 0.0 and mm <= 10.0. Written that way, NaN is rejected too. I keep the original string rather than the parsed double, because SliceJob::layerThickness appears to take the text form. The default string is "0.05". I still need to check that the slice manager accepts strings like "0.1".

The export path imports through importPartsHeadless and stops with exit 1 if any file fails. A partial package would be worse than none. The models go into a DScene, and scene.printMeshes() gives the job its meshes. I use this instead of passing raw models because the scene probably applies placement and supports exactly as the GUI does. Previews need GL, which this translation unit must not depend on. So I add a renderPreviews function to HeadlessServices that returns raw 256×256 RGB buffers. If it is absent or fails, I print a note on stderr; if it fails, I also clear the three buffers so half-filled data is not written, and continue. A missing preview should not block a headless export.

Progress goes through an IProgressable subclass. It installs a callback only when isatty(fileno(stderr)) is true, so piped or logged runs stay clean. That needs io.h with the _isatty and _fileno aliases on Windows and unistd.h elsewhere. The bar redraws with a carriage return and prints a newline at 100 percent. I flush err before the bar starts so the text notes and the raw stdio writes do not interleave badly.

For --info I split the files by suffix, compared case-insensitively against "vxpr". Packages go to readVxprInfo and each prints one JSON line with the header fields. Other files go to the existing import loop, which must iterate over the part list instead of args.files so the model index stays aligned. If only packages are given, I return early without calling the importer. Exit code 1 covers failures of either kind.

I strip --verbose from the argument list before parsing, so it works in any position. Without it, QLoggingCategory rules switch off debug and info messages. I also update the usage text. Tests should cover these cases: the output-first parse error; thickness limits at 0, a negative value, 10 and just above 10; a mixed --info call with one good package and one bad model, checking the line order and exit 1; an export with a failing import that creates no output; and an export with no renderer that still writes a package and prints the note.